The board simulator can only inject faults at the file-write level, through power cuts after N file writes, and into the console. The boot flash now behaves like a real CFI NOR part, but nothing lets a reliability test make it misbehave. I want command-line options that cut the power right after the Nth boot flash operation since power-on, and that make every flash program, or every erase, end with the device's failure status or never finish. With these, tests can check that the boot code and flash disk handling survive interrupted or failing flash operations. Without them, half-written sectors and dead boards cannot be tested.

Today the argument loop in main accepts --fault-power-after-writes, which parses a count with strtoull, rejects a missing value, trailing junk or zero, and stores it in run.powerCutAfterWrites. It also accepts the console drop and flip rates. BoardRunConfig now carries a NorFlash::Faults, and runBoardProcess hands that to board().nor().setFaults before checking bootCodePresent. So the flash model is already able to count operations, fail them or hang them. The only missing piece is letting a user fill in that struct from the command line.

I'm adding three options that follow the existing style. --fault-power-after-flash-ops copies the count parsing of --fault-power-after-writes exactly, with the same "1 or more" rule, because 0 already means "never" in Faults::powerCutAfterOps. --fault-flash-program and --fault-flash-erase take "fail" or "hang". A small helper, parseFlashFault, maps those words to Fault::Fail or Fault::Hang, so the two options share the parsing. The helper returns false for a null pointer or any other word, and the caller reports a usage error, which matches how the rate options are handled. I'm not offering an explicit "none", since leaving the option out already gives that. The usage text needs entries that say what counts as one operation (a word program, a buffer program, or a sector erase) and that the erase fault also covers chip erase, as the model's counters suggest. The exit-status text already lists 4 for a dead board and 5 for a power cut, so it can stay as it is.

Tests should check these things. Each option rejects a missing value, zero or junk, and any word other than fail or hang, with exit 2. A valid value reaches run.flashFaults. An end-to-end run with a power cut after a small number of flash ops exits with status 5, and a later run on that board directory shows the interrupted state, probably a dead board if the boot region was being erased.